When vexla-transfer is copied into a folder of its own, away from the build tree, nothing checks that it still finds its language file and prints its help in that file's words. The file sits in a different place depending on the build's layout: in an installed build it is in bin/ below the program's folder, and in a development build it is in bin/ beside that folder. If the lookup breaks, a copied program gives wrong or empty help, and nothing catches it. A test should cover both layouts.

The existing transfer tests run the program where it was built, with Lang.ini in bin/ under db::testing::programDir(). That location also fits the installed layout, so it never exercises the development case, where the language file is in bin/ beside the program's folder. Kompilerad() tells which layout the build expects. I will build a layout to match in a TempFolder: create opt/vexla, then create either opt/vexla/bin or opt/bin, copy the built vexla-transfer into opt/vexla, and copy bin/Lang.ini into whichever bin/ applies. I copy rather than symlink, so the program resolves its own folder to the new place and not back to the build tree.

For the check I run --help on both programs through std::system, sending stdout and stderr to a file, and expect exit status 0 each time. Comparing the two outputs byte for byte is stronger than searching for a phrase. A missing file might fall back to built-in texts, though that still needs a look. To stop an empty result from trivially equalling an empty result, I also assert that the built program's help names vexla-transfer.